The explorer has to hand every freshly opened logger window three separate callbacks before its links to the current profile, comm profile and phone book entry do anything. This couples the explorer to the logger window's internals. The logger window should stand on its own, and the helpers the app's screens share should live in one common place.

Today, when `OpenLoggerWindow` opens a fresh `LoggerWindow`, it installs three lambdas, each guarded by a `QPointer` to the explorer. `SetProfileOpener` gives up if the explorer is gone, the logger has no `TreeNode`, or the name is empty. Otherwise it calls `OpenProfileOf` on that node. `SetCommProfileOpener` and `SetPhoneEntryOpener` forward to `OpenOrCreateEntry` with `NodeKind::CommProfiles` and `NodeKind::PhoneBook`. The explorer is the only thing that makes those links in the window work, and it does so only for fresh windows. I want to drop this wiring from the explorer and keep only the `Stored` connection, which reselects the stored logger's node.

This sits within a wider tidy-up. The duplicated `Q`/`S` string helpers and `kAppCaption` move out of the explorer's and session manager's private headers into a shared kit header. `TerminalView` moves into the kit, and `AttendantRunnerWindow` moves under session. Removing the setters probably means `LoggerWindow` reaches those entries through some other route, and I still need to confirm that route exists before deleting anything.

The edge cases to keep are the ones the lambdas covered: the explorer closing while the window stays open, a logger without a tree node, and an empty name. A test should check that each of the three links still opens or creates the right entry. It should also check that using a link after the explorer is gone does not crash.